On the shipping detail screen, a workstation whose scale is not fed from a file has a "Desativar - F6" button, but pressing it or F6 does nothing. Operators need it to switch weighing off and back on. Off should mean nothing can be confirmed and the weight display is empty. On should reconnect the scale if its port was closed and resume weighing. Switching to reader mode should also clear any armed confirmation.

Today only the file-fed scale can be switched on and off, through b_Liga and b_LigaClick. The desativa button is never connected, so a serial or network scale has no way to pause weighing. Also, when configuraModo enters reader mode, it clears pesagemAtiva but leaves the confirm LED lit and B_Confirma enabled. A weight that was armed just before the switch could then still be confirmed. I turn both off there with ledConfirma(false) and habilitaConfirma(false).

I'll add B_DesativaClick and have it return early when arquivo_ exists, because that case already has b_Liga. I use the button caption as the state: if the title is "Desativar - F6", or unset, weighing goes off. That means clearing pesagemAtiva, the LED and the confirm button, setting the caption to "Ativar - F6", then clearing Label3D1. Otherwise I check the connection that matches balancaComunicacao, network for "I" and serial for anything else. If TerminalSemPortaSerial is 0 and the scale is not connected, I call ConectaBalanca. Then I restore the caption, set pesagemAtiva, show "0,000" and rerun NumEdit3Exit when a product is shown. I read the caption instead of adding a separate flag, probably so the screen and the logic cannot drift apart.

The form needs a connection from B_Desativa to this handler through executa. The header needs a declaration too. A test should press F6 twice and check pesagemAtiva, the caption and the display each time. It should then feed frames showing the scale moving and then stable, and confirm the LED arms again and the display reads "12,345".